Only the project reader checks each head-code library line and refuses the file when a line reads as no head-code record. The other two ways a library enters are the user's startup library and loading a library from the head-codes screen. Both take every non-blank line as it stands. A figure cut across its columns, or a code written short, therefore gives heads values nobody wrote. All three paths should refuse such a library the same way and say which line is at fault and why.

In loadProjectFile, each record after "END" is checked with readsAsHeadCodeRecord, using its own code (k+1) and headCodeRecordAsRead of the line. When the check fails, the code builds one long BadFileMode message. That message quotes the line with asItStands, gives its line number and the reason, and ends with "so it is no head-code record; the file is not opened". readUserLibrary and loadHeadCodeLibrary never make this check. They drop blank lines and store the rest, so a line the reader would refuse still gets read in part.

I plan to move the "is this line a record, and if not, what to say" part into a shared libraryLineNoRecord function, declared in the header. It takes the raw line, its line number in the file, the record as that path reads it, and the code it would take. It returns an empty string when the line is a record. Otherwise it returns the clause "holds … on its line …: why, so it is no head-code record". The record and the code have to be passed in separately. The screen loader first renumbers the line with headCodeLoaded for code count+i+1, and that code differs from the line number once blank lines are skipped. So the loaders must keep each line's position in the file. The project reader then wraps the clause in its own prefix and suffix, and its message text stays as it is today.

The screen loader checks every line before it stores any, so a refusal loads nothing. The startup library clears the table and marks itself refused. The reader tests should pin down the specific reasons: K factors below 0.01, figures cut across a column edge, one-digit codes, and a figure standing alone in column 8. A randomly spaced record, at code 2 and at code 100, should either be read exactly as written or be refused with a message that names a figure.